Stores we create from scratch cannot be opened by pffexport. It stops with "missing name to id map entries data" because the new store's name-to-id map has no entries at all. Outlook's own new stores come with a set of common named properties already mapped. A freshly created store should do the same: its name-to-id map should hold the usual contact, appointment, reminder and keyword names from the start, so that outside tools accept the file.

PopulateNewStore sets store.names to a default-constructed ltp::CNameIdMap and at once writes it with WritePc under SpecialNid::NameToIdMap. Only after that does it write the templates and the root folder. So the map is stored before anything could add a name to it, and its entry stream is empty. pffexport treats a map without entries as broken. One option is to have the map serializer emit some placeholder when it is empty. That would fake data, though. It is cleaner to register real names up front, the way Outlook's new stores come with theirs. I'll keep a fixed list of pointers to existing NamedTag definitions: FileUnder, the Email1 fields, the address-book provider fields, the appointment sequence, busy status, location, start, end, duration and sub-type, the reminder fields, CommonStart/End, and PidNameKeywords. I'll loop over it with GetOrAdd on each tag's name before the WritePc call. Each GetOrAdd result goes through FromLtp and MAPI_TRY, labelled "name-to-id map", so a failure stops store creation instead of writing a half-filled map.

Because GetOrAdd is used, a name that shows up again later maps to the same id and is not added twice. The order of the list decides which ids these names get, so it should stay stable. A test should create a new store, read the name-to-id map back, and check that it is not empty and that a listed name, say PidLidBusyStatus, resolves. If the structure checker has an opinion on empty maps, that probably needs a look too.